The import-files command has none of the run bookkeeping that import-enex already has. If an import of a batch of files is interrupted, nothing stops a plain rerun from importing every file a second time. There is no way to resume where it stopped, to skip what was already imported, or to write a report of the run. import-files should accept the same --resume, --new, --skip-imported and --report options that import-enex offers and behave the same way. Its exit code and printed summary should stay as they are today.

Today the Execute function of import-files builds its own std::atomic<bool> running flag, an MCliReporter and an MPacer. It wires those into an MTaskContext, runs MFileImportTask, prints the summary, and returns kExitFailure if any item failed. Nothing is recorded in the run journal, so an interrupted batch cannot be found again. CheckArguments only checks the kind and the section, and the options list has just m_Kind, m_Section and m_Utf8.

import-enex is where the resume, new, skip-imported and report logic already lives. Copying its inline block into this command, and again into import-tree, would leave three versions of one policy to drift apart. So I am moving the options and the decision into a shared MRunOptions. The command gets its four options from ImportOptions(), asks Problem() in CheckArguments so that --resume alone is enforced the same way everywhere, and calls Choose() after the settings are built. Choose() fills settings.run and returns an exit code when the command should stop early. That covers two cases: the batch already finished when --resume is given, which exits with success, and an unfinished run found without --resume or --new, which exits with a usage error. The journal identity comes from FileImportRunIdentity(settings, files). That function probably needs to exist or be checked, and it must cover the kind, the target section and the file list, so that different batches never match each other.

Choose() has to run after settings.sectionId is set, because the identity depends on it. The running flag, reporter and pacer then come from an MCliRun. It owns the stop-on-signal handling and the optional report file, which is chosen through UseReportOption. Its reporter gets a source name built from the positional arguments, and the outline path as the target. The final exit code comes from run.End(). I still need to confirm that End() keeps the old rule of failing when any item failed. I also need to confirm that MFileImportTask reads settings.run to record and to skip items.

Tests should pin down several things. Running with --resume together with --new or --skip-imported is rejected. A second plain run after an interruption stops with the usage exit code. --resume imports only the files that are not done yet. --resume after a finished run exits successfully without importing anything. --report writes a file. Exit codes for a clean run and for a run with failures are the same as before.